The File menu has no folder operations today, and the folder handlers in the main window are empty stubs. Users need to create, copy, move, delete and rename the current folder from the File menu, so they can manage folders without leaving the browser.

Right now frmMain declares mnuFileFolderCreate_Click, Copy, Move, Delete and Rename as empty inline bodies in the header. Nothing in the File menu reaches them. The actual work involves dialogs, a confirmation step, the shell copy and move calls, the busy pointer and a redisplay of the tree. I don't want all of that inside frmMain. It already hands other areas off to TidyPanel, BrowserPanel and NavigationPanel, so I follow that pattern. A FolderCommands object is built in the constructor after the other panels, and each frmMain handler simply calls it. Keeping the frmMain handlers matters because the menu builder binds to them through member pointers. It also keeps the public surface the same for any other callers.

The header needs a forward declaration and a commands_ member. The menu builder needs the five actions, followed by a separator before Exit. FolderCommands also hooks lvwFileName's drop callbacks, so it has to be constructed after the list view exists. A test should check that each menu action reaches its command. It should also check that cancelling a confirmation leaves the folder unchanged and turns the busy pointer back off.